A form that stays on top covers the windows of the program it launches. Anything that program asks before it is ready, such as a login or licence prompt, opens beneath the form and can't be seen or answered. The form should give way to that program's windows and those of its child processes. Other programs' windows should still stay beneath it.

The X11 form window header declares Map, Unmap, Invalidate and the event handling. The window has nothing to do with stacking beyond being created stay-on-top, so the launched program's dialog simply maps under it. The platform interface gets a new virtual, StepAsideFor. In this header I declare the override, plus handlers for a window being shown and for going beneath it. The state needs to record whether a window manager has reparented us, whether we already stepped aside, and the owned watcher of the program's windows. That watcher comes from program_windows.h and is kept in a unique_ptr, so the header also needs memory.

Stacking depends on whether a window manager is present. With none, I restack directly with XConfigureWindow, placing our window Below the shown top-level. With one, I ask through root client messages: drop _NET_WM_STATE_ABOVE once, then _NET_RESTACK_WINDOW. Without a manager, another program's non-override-redirect window is raised over by us instead. The program's window may vanish before the server reads these requests. A test through the fake backend should pin that TForm forwards the pid once, whether it is set before or after Show.